After walking through the undo/redo history, a text costs more memory than the same text loaded fresh. Recycled lines keep per-line derived state nobody reads, and given-back records and scratch storage linger after the batch ends. A text should cost the same however its lines were made.

Today `TVeskItem::Reuse` keeps the derived block `d_` when a spare record is handed out again. It only marks `AttrsStale` and `WidthsStale`, resets `RefChars` and zeroes `MemoCol`/`MemoX`. So a recycled line still carries that allocation, even though a line nobody has read would otherwise probably hold just its bytes and a null pointer. I want that to be true however the line was made, so `Reuse` should simply reset `d_`. The alternative of keeping the block and marking it stale is what causes the extra cost. `TVeskItems::Release` also keeps short records up to `kSpareLines` no matter when they are given back, so they outlive the history walk that needed them.

I'll keep a record only when `r->DefersScan()` holds, and free the rest at once. Spares must also go when the batch ends. That means the thaw path in `WMSetRedraw` has to drop them, and the piece scratch in `InsertRecordedText` should be kept only while its capacity stays small. Tests should check three things: a reused line has a null `d_` and passes `CheckInvariants`, the spare list is empty after thawing, and a record released while scanning is not deferred is freed rather than kept.